Two places build the same list of sample rates by hand: the layer test for setupProcessing refusals and the vst3-host `--rates` check. Each concatenates the validator rates with the impossible ones. They should share one definition of that list so they cannot drift apart.

Today the shared sample-rates header offers two fixed arrays, VALIDATOR_SAMPLE_RATES and IMPOSSIBLE_SAMPLE_RATES. Two callers each copy the first into a std::vector and then append the second. One is the LayerTest case that checks setup refuses rates the plugin refuses. The other is the host tool's `--rates` branch. That duplication means a change to which rates get checked, or to their order, has to be made twice. I'll put a small inline helper next to the arrays that returns the combined vector, validator rates first and impossible ones after. The callers then ask for it by name.

A constexpr array can't hold both sets without me duplicating their values or reaching for concatenation machinery. A plain vector matches what both callers already build, so that's simpler. The header now needs <vector>. Once the host tool's only use of std::vector is gone, it can drop its own include, and that should be checked. The order must stay the same as today, because the test tracks the previous accepted rate as it goes. The existing layer test already exercises the combined list.